Compact serialization of objects is slower than it should be on the most common shape: members whose values are strings. For each such member, the writer currently reserves buffer space and commits twice, once for the quoted name and colon and again for the quoted text and trailing comma. We want string-valued members written with less per-member overhead. Output must stay byte-for-byte identical, because this path dominates the cost of serializing typical objects.

Right now writeCompactObject walks each occupied bucket's chain. For every node it reserves quotedBound of the key length plus one, writes the quoted key and the colon, and commits. Then it calls the always-inline writeMemberValue. That helper special-cases STRING by reserving quotedBound of the text length plus one, writing the quoted text and a comma, and committing again. Every other kind goes through writeCompact followed by buffer.put(','). So a string member pays two reserve/commit pairs, and the key write is cut off from the value write. I want to fold the string case into the loop itself and do one reservation sized quotedBound(key) + quotedBound(text) + 2. The 2 covers the colon and the comma. Then the key, colon, text and comma all go through a single output pointer with one commit, and the loop continues to the next node. The non-string path keeps its current behaviour: reserve and write the key and colon, commit, call writeCompact, put the comma. With that, writeMemberValue has no callers left and can go.

I prefer this over keeping the helper and passing the key into it. The key write only needs to merge with the string case, and inlining it in the loop keeps the node's key and value close together. Edge cases to watch are empty keys and empty strings, which still emit "" from quotedBound sizing. Long keys or text that force the buffer to grow also need care. The trailing comma is still overwritten by buffer.last() = '}'. A test should compare output against the old form for objects mixing string and non-string members, empty strings, keys or strings that need escaping, and one large enough to trigger reallocation mid-object.